The world map viewer cannot show where random battles happen or which encounter group each part of the world uses. I want a battle-area overlay whose boundaries and group numbers match what the game actually reads, so a click can jump straight to that encounter row for editing.

Today the world map code decodes tiles, describes their properties and resolves entrances, but it has no notion of battle areas. The game splits the world into 8 by 8 areas of 32 by 32 tiles, but it adds 7 before dividing. A plain x/32, y/32 grid would be the obvious choice, but it puts every boundary in the wrong place. I'll compute the area the way the game does: mask x and y to a byte, add 7, shift right by 5, and use row times 8 plus column. The group lookup masks the area with 0x7F before indexing the table. Tiles in the last 7 rows spill past area 63, so they read the following bytes, which is the table the game uses after the tornado. The header comment should say so.

The unit test should pin the boundary at 24/25 on both axes and the spill values: column 249 gives 8, row 249 gives 64, and the corner gives 72. It should also check that coordinates past 255 or below 0 are masked. The markers need a new layer whose rectangles follow the shifted edges. The viewer test checks the hover text and that a click opens the world_encounters table at the right row.